For large drawings without clusters and with few crossings, the layout plan asks Graphviz for full crossing reduction even when the plan already judges that the drawing does not fit Graphviz. Such drawings should get the cheap crossing settings instead, so large layouts stay within budget.

Beyond tunedLimitsUpTo, LayoutPlan::of turns on fullCrossingReduction when there are no clusters and crossingsPerDevice(graph) stays at or below untangledCrossingsPerDevice. It never consults plan.fitsGraphviz. When fullCrossingReduction ends up false, the plan sets mclimit to 0.05 and remincross to false. So an untangled but oversized drawing still gets dot's full crossing search, even though the plan has already decided it probably exceeds what Graphviz handles well.

I make plan.fitsGraphviz a third condition of that same expression. I could instead force the flag off wherever fitsGraphviz is computed, but keeping every reason in one place is easier to follow. I also place the flag before crossingsPerDevice, so the probably costlier count is skipped when it cannot matter. Graphs of size tunedLimitsUpTo or less go through the same code as before. The braces are not needed, even though the assignment now wraps. A test should build a large, unclustered, untangled graph on both sides of fitsGraphviz. It should then check that mclimit=0.05 and remincross=false appear only when the graph does not fit.